Only the loading side of conversion presets lives in shared code. Whoever stores a preset has to write its keys by hand, and the round-trip test does too, repeating the field table and key scheme. Saving should be a single shared operation beside loading, so that a saved preset always loads back unchanged.

Right now the round-trip test builds a clsSettings and walks kPresetFields itself. For each field it forms presetKey(format, field.name) and switches on field.kind: text goes in as a QString from the member pointer, integer as videoBitrate, boolean as deinterlace. That hand-written writer is a second copy of the key scheme and the stored form, and nothing ties it to loadConversionPreset. I'll move that loop into a free function, storeConversionPreset. Like the reader, it takes the preset and a PresetValueWriter callback, so it stays free of QSettings. clsSettings::savePreset then wraps it with setValue, the same way loadPreset wraps value.

An empty text is written as it is. Loading already treats an empty value as not set, so the default applies; I'll note that in the header. The test then reduces to calling savePreset and checking that describe of the loaded preset equals describe of the saved one, across the listed formats. Other places that write these keys directly probably need a look so they can switch over.